The selection save and the sheet export read the picture, the tilesets, the layout and the cursor from module-wide references into the main window's single state object. Any caller, including a test, cannot run these on a window state of its own. The aim is for these functions to work on the state they are given. The same dialogs and warnings should appear, and the behaviour should otherwise stay unchanged.

Today JobForSelection fills a ConversionJob from the SourceImage and SheetTilesets globals. It also calls CurrentSheetLayout(), SelectionOrigin() and WindowInputs(), which reach into MainWindowState themselves. SaveSelection and ExportSheet take only a path, so they always act on the one global window. The shared state file is dropping those short reference names, such as SourceImage, SheetTilesets and CursorCell. The helpers now take a const WindowState&, so this file stops compiling unless it follows. I will thread a WindowState through JobForSelection, SaveSelection and ExportSheet. The job then reads state.picture, state.tilesets, and the layout, origin and inputs derived from that same state. I could reach for MainWindowState inside SaveSelection instead, but that would keep the hidden coupling that this refactor removes.

One edge case is the fallback warning callback. After the message box it rebuilds the job, because the window stays usable while the box shows. It has to rebuild from the same state reference, so that changes made meanwhile are picked up, exactly as the re-read of globals did before. A null path still returns NoPicture before the state is touched. The callers of SaveSelection and ExportSheet, probably the window procedure and tests, need to pass the state. A test should build its own WindowState with a picture and cursor, save a selection, and check that the job reflects that state rather than the global one.